The xlsx report writers depend on a file-replacement helper from the office layer. Other parts of the program, such as merge and the CLI export, also need to overwrite an existing file without leaving a half-written one behind, and they cannot reasonably reach into office code to do it. The replace-by-temporary-file step belongs in a shared core place. The workbook writers should use that shared helper and keep the same all-or-nothing behaviour. The raw-data sheet also needs to read each point's samples through the point's current accessor.

Today WriteResultsWorkbook and WriteRawDataWorkbook both call ReplaceFileAtomically from office/file_replace.h. That helper hands a temporary path to a lambda that builds the Workbook there, then swaps the result into place. I want non-office callers to be able to replace files the same way, so the helper moves to core/platform/file_replace.h and becomes ReplaceFileOrThrow. The new name says it reports failure by throwing rather than quietly returning. In this file I swap the include, rename the two call sites, and change the sample reads. The lambdas stay unchanged because the contract is still "write to the temporary path". I keep text_format.h and xml_writer.h where they are, since they really are office concerns. I still need to look at whether the old header is removed or left as a forwarder, and at what error type the new helper throws.

The raw-data sheet reads point->unfilteredSamples directly. Point now exposes its samples through loadedSamples() instead of the raw member, so both the bounds check and the indexed read go through that accessor. The null check and the i < size() bound stay as they are, so missing samples still produce blank cells. Because I call the accessor twice per row, I should check that it is cheap, probably a const reference, and not a copy.

Tests should show that a failed workbook write leaves any existing file untouched, with no temporary file left behind, and that the raw-data sheet writes the same millivolt values as before and blank bordered cells past a point's sample count. The existing CLI export tests for unreadable input already expect no output to be written, and they should keep passing.